The printing test files do not match the project's formatting style. Access specifiers sit flush left instead of indented, and several assertions, constructors and lambdas run past the column limit. The tests should read as if the project's formatter had produced them, so that later edits do not bring in unrelated whitespace noise. While the files are being touched, a few test cases should also be dropped from the suite, because they are not worth keeping. Behaviour of the printing code itself must stay the same.

In this test file, the canvas subclass that records whether the main window is enabled at BeginDocument and the PrintButtonsTest fixture both put public and protected at column zero. One Drew assertion for the interest-statement header is a single over-long line. The other printing files have the same problems: the EnvironmentVariable helper, the long EXPECT_EQ lines, the textWidth lambdas, the PrintPayslipFromFields signature and the deduction-name loop. I want the formatter's layout applied everywhere. That means specifiers indented by two spaces, long calls broken after the opening parenthesis or at a comma, and one-line if/else bodies split out. I am reflowing by hand-equivalent formatting rather than restructuring anything, so every expression stays exactly as it is.

I am also removing a handful of cases. The first is the payslip test that blanks Edit_Podatek and expects the "'' is not a valid floating point value" message with no job. The others are the two-PDFs-in-one-second test, the WindowDisabledWhilePrinting guard test and ReportPrinter's FinishedJobEndsTheDocumentOnce. Some of these probably overlap with other coverage: the interest-statement tests already count one EndDocument, and a print-button test checks the window is re-enabled after the job. I still need to check that the remaining tests cover these paths well enough.

Removing the guard test leaves that file without any use of QWidget or the print_job header, so both includes go. I should check that nothing else in that file needs them. Afterwards the suite should build and pass unchanged, with every remaining assertion identical in meaning, including the exact strings such as the "Brak drukarki w systemie" message and the interest header text.